Tests can read back a texture after the GPU writes to it, but they have no way to get a buffer's contents back. Now that buffers can take unordered access views, tests need to check what a shader stored in a buffer. Add a readback for buffers, declared beside readTexture, that returns the bytes the GPU last wrote, or an empty result when the resource is not a buffer.

The test helper file has only readTexture. It resolves the resource through textureOf and reads back one mip and layer. Buffers now get unordered access views, typed ones through a texture buffer and structured or raw ones as storage buffers, so a shader can write into them. Without a way to read a buffer back, a test cannot confirm those writes landed. I will add readBuffer next to readTexture. It checks GetType for D3D11_RESOURCE_DIMENSION_BUFFER and that the context is our ImmediateContext, and returns an empty vector otherwise. This matches how readTexture reports a wrong resource.

Before reading I have to make the device's context current and flush pending work, so the bytes are the ones the GPU last wrote. GetDevice adds a reference, so I release the device once I have the pointer. I call realise on the buffer so a buffer never bound still has GL storage. Then glGetNamedBufferSubData copies the whole ByteWidth, which is simpler than mapping a staging copy through the D3D path. A test should write known values through a structured or raw UAV in a compute or pixel shader, then check the bytes readBuffer returns. It should also check that a texture passed to readBuffer gives an empty result.